When a script in the simulator keeps calling natives without ever reaching scriptWait, the run never ends and its call record grows without limit. In the real game this would freeze the game. The host should treat it as a contract breach, stop the run at once, and keep the record bounded.

In StandInHost::NativeCall, each call closes the open call, looks up its handler and dispatches it. Nothing limits how many calls one frame can make, so a watch loop whose wait was dropped spins inside a single frame for ever. Violation is no help here either. It records the breach and sets stopped_, but it then returns to the script, so a script caught in the act keeps running. I will add a per-frame ceiling, checked against nativesInFrame_ before the handler lookup. The ceiling sits well above the plug-in's worst frame of a few thousand calls. I will also make Violation yield the fiber when called from inside it, and never resume it. That suspends the script where it stands and fixes every breach at once, not only this one. The Running() guard leaves violations raised outside the fiber as they are.

Legitimate code must not trip the limit. The encounter test harness probably needs a scriptWait(0) between encounters so that clean-up and the next scan stay in separate frames. A test should run a script with no wait under a recording SimRun. It should expect Run to fail, the stop message to start with "100000 natives called without a scriptWait", and exactly kMaxNativesWithoutWait recorded calls. That last check depends on how nativesInFrame_ is counted, so it still needs a look.